Applying a package can go wrong in several ways today. A link below the install root is written through even when it leads outside the root. An added file that replaces a link turns the link into a plain file. A file whose name is near the file-system length limit cannot be updated at all. A folder that refuses new files, but whose existing files are writable, makes every add fail. And when an entry is malformed, the failure is not reported against an add or modify stage. Entries should stay inside the root, keep links intact, and fail in a way the status callback reports clearly.

Right now `ApplyEntry` builds the target by appending the entry name to `InstallRoot`. It resets the file's attributes, reports the add or modify stage, and hands off to `ModifyFile` or `AddFile`. Nothing checks where the path actually leads, so a symbolic link inside the tree that points elsewhere has its destination's attributes reset and its content changed. `AddFile` writes `target + ".updating"` and moves that over the target. When the target is a link, the move replaces the link itself with a regular file. `CreateParentDirectories` makes folders along the entry name without asking whether any of them lie under a link that leaves the root.

I want one resolution step up front. A new platform call, `ResolvesInside`, will follow links and report the resolved path only when it stays under `InstallRoot`. `ApplyEntry` uses the resolved path as the target, so an add writes the file the link leads to and the link survives. A link leading outside fails the entry before `ResetFileAttributes` runs. `CreateParentDirectories` checks each folder the same way before making it and starts returning a bool so `AddFile` can stop early. I could instead reject every link below the root, but installations probably rely on links inside the tree, so following them while staying inside is the better fit. The POSIX resolver also has to handle names that do not exist yet and dangling links. That logic belongs in the platform layer, not here.

Staging needs two more fixes. Appending the suffix to a name that is already near 255 bytes gives a name the file system refuses, and that file can then never be updated. `StagedPathOf` will therefore fall back to one fixed file named ".updating" in the same folder whenever the name plus suffix would exceed `kMaxFileNameBytes`. A killed run leaves at most one such file per folder, and reapplying the same entry writes and moves that same file. A target literally named ".updating" is short enough to get the ordinary suffix, but a long name in its folder stages onto that very file, so the two names clash. When no separator exists, `find_last_of` returns npos and adding one gives zero, so the folder part comes out empty. The second fix covers a folder that takes no new files but whose files can be written. There the staged file can't be created, so I fall back to writing the target in place. That gives up the atomic move, but it beats failing outright. The write-and-close pair moves into `WriteWhole` so both paths check the close result.

The stage report now happens before resolution. A link failure then shows up under the entry's add or modify stage rather than under whatever ran before it. `StageOf` keeps the kind-to-stage mapping in one place.

Malformed entries get the same treatment. `ApplyEntries` returns false on a walk that ends malformed, but no stage was reported for that entry. The walker will expose `failedKind()`, which gives the kind once the tag has been read, and I report that stage before returning. In the walker, a name field with non-zero bytes after its terminator now fails with `kBytesAfterName` instead of being silently cut. The existing walker test that padded with "xyz" has to switch to zero padding.

Tests should cover the following. An add through an inside link writes the link's destination and leaves the link in place. A link leading outside fails with attributes untouched and no folders created beyond it. A 250-byte name updates through the fixed staged file, and a leftover staged file is rewritten on the next run. A read-only folder takes the in-place fallback. A truncated entry after a valid tag reports its stage and then fails.